The download code has three near-identical helpers that split text into fields: one for list-mode URL and target lines, one for product numbers, and one for launch parameters. Each has its own separator set. Merge them into one shared splitter so the behaviour stays consistent and the copies stop drifting apart.

In the download dialog, `Prepare` splits `job.URL` and `job.Target` with a private `Lines` helper. It cuts on '\r' or '\n' and drops empty runs. `ProductList` in the contents code does the same thing with ", \t\r\n". The download box has `SplitWords` for " \t". The three loops are identical apart from the separator test. I'll add one `SplitFields(text, separators)` next to `ProductList` and declare it in the header. `ProductList` then calls it, and each caller passes the separator string it used before. After that, `Lines` and `SplitWords` can go.

Keeping the separators as a string at each call site, not adding named wrappers, keeps the behaviour visible where it matters. The edge cases must not change. A "\r\n" pair gives no empty field. Leading and trailing separators are ignored. Empty input gives an empty vector, so the URL and target counts still compare the same way. A test should cover CRLF, a lone CR, blank lines, and mismatched list lengths.